Running a flow ties the window up until the run ends, and the status bar only names the step under way. A long step, such as copying hundreds of files, gives no sense of how far along it is or how long is left. Stopping waits for that whole step to finish. I want a run to start and hand the window back: the status bar should show how far the run is, with files and bytes done, speed and time left. The flow, log, variables and preview should stay viewable, but editing must wait. Stop should take effect within the step.

Today `runFlow` does everything in one call. It checks the marks, the plan's conflicts and file replacements, goes into the working folder through `runInWorkingFolder`, runs stephost's runner on a `QThread`, and only then shows the log and variables. Stopping is a `std::atomic<bool> m_stopRequested` flag that the runner reads between steps. That is why Stop says "after the step under way". A step copying many files is one step, so the user can neither see nor cut into its progress.

I want the run itself to live in an object of its own, a `RunJob`, that owns the thread, reports progress and takes a stop request. The window holds it as `m_job` and keeps no atomic flag. That object can report per-file progress for a step, and a `RunProgress` widget added permanently to the status bar can show a bar plus the figures. A stop request can then reach the step under way instead of only the loop between steps. The window's part becomes `startRun`, which does the checks and returns right away. When the job ends, `finishRun(ran)` shows the log and variables and emits `runFinished`. `showRunStep` feeds the status bar, and `showRunRefused` reports a working folder that cannot be entered. State that used to sit on the stack for one call now has to outlive `startRun`: the plan the run started from (`m_runPlanned`), the last undoable run before it (`m_undoableBefore`), and the run's journal folder (`m_runJournal`).

I keep `runFlow` for callers that just want the result, such as the command-line paths and existing tests. It starts the run and spins events until it is over, returning true when the flow ran in full or until stopped. I considered making `runFlow` itself asynchronous, but that would silently change every caller's meaning. A separate `startRun`, which F5 now calls, is clearer. `runStarted(RunJob*)` is emitted before the job starts so that a listener can hook its signals in time.

While a run is going, looking is fine but changing the flow under the runner is not. `lockEditing` disables the palette pane and the remove, up and down buttons. I keep those widgets as `m_palettePane` and `m_flowButtons`, and the variables panel becomes a typed `VariablesPanel*` so it can be locked too. Guards also go on the paths that skip widgets: `insertStep` returns -1 while running, and a drag-drop move in the flow view is ignored. The preview stays usable. Stop's tooltip and `stopRun`'s comment change to say the step stops as soon as it can, and the status bar should say so at once rather than after a delay.

Edge cases follow from this. A refusal (marks, conflicts, replacements with no journal, or an unenterable folder) must leave no job and not lock anything. A second start while `m_job` is set returns false. A stopped run still counts as ran, but reports that it stopped. The plan's text output gains "stopped before the end of the flow" when the result says the run stopped. Closing the window mid-run probably needs `closeEvent` to stop and wait for the job, and that still needs a look.

A test should pin the asynchronous flow end to end. It should start a copy of a few hundred files and hold the job's progress signal on the worker thread with a direct connection and semaphores, once at the start so a speed can be measured and again about a third of the way in. It then checks that the progress figures show a time " left" and that the bar's value is above zero, and waits for `runFinished`. That also makes a useful screenshot of a run under way.